The test that checks the program finishes a sync cut off by a crash only works by passing a missing outline file, so the program quits with status 1. A normal start opens a window and keeps running. The test should cover that normal start, with no file argument, and still prove the interrupted sync is completed.

Right now the test calls testsupport::Run with a path to a nonexistent outline and expects exit status 1. It rests on the program settling the sync before it fails to open the file and quits. That is an odd path to test. Users start the program without an argument, and then a window opens and waits for a person. Run waits for the process to exit, so it would probably block forever on an ordinary start. Instead I start the program with testsupport::Spawn and no file argument. I poll every 100 ms until the file at SyncJournal::PathFor(backup) is gone, giving up after 600 tries, which is about a minute. I wait another 200 ms in case the merge is still finishing writes after the journal goes, then end the program with testsupport::Stop.

I could add a switch that makes the program quit after starting, but that would bend the startup path just for the test. The journal vanishing is the signal that the sync is done. If the journal never disappears, the loop simply runs out. The later checks that open Merged.orv and expect GetModified() to be 0 then catch the failure, so the test fails instead of hanging. I lose the exit-status check, but the merged database checks stay as they are and are what really matter here.